The CSV import preview fuzz check no longer fits the preview. The preview now shows shortened values in its first records, while the records handed over for import carry the full text. Per-column choices are also read through the preview itself instead of from each source entry. The fuzz harness should keep checking that every column offers at least two choices, and that the shown first records match the imported ones once each value is shortened the way the preview shortens it. The old text-encoding header is also gone, and the harness has to build against the new headers.

Right now the harness reads `sources[column].choices.size()` for each column, asserts `choices >= 2`, and picks a choice. Later it compares each imported record to `preview.FirstRecords()[count]` with whole-record equality. The preview now hands the choices out through `preview.Choices(column)`, so I read them there. The first records now hold display copies, and `Shortened(value, ShownValueBytes)` cuts each one down, so a long field would fail the old equality even when nothing is wrong. I could drop the comparison. That would lose the check that the preview and the import agree on parsing. So I keep it, and compare column by column, over `col::Count` columns, against the shortened form of the imported value. That also tests that the shortening never goes wrong on fuzzed UTF-8. Values within the limit should probably come through unchanged, and cuts must not split characters. The UTF-8 and NUL checks on the full record stay as they are.

The include of `TextEncoding.h` goes away. `ValidUtf8Prefix` now probably comes from `Utf8.h`, and `Shortened` plus the shown-byte limit probably come from `TextLines.h`. That needs a check when building. The sibling fuzz target already moves to the same pair of headers. The final `handed->Next(kept) && kept == record` check stays, so a second read must still give back the full, unshortened record.